The spectrum chart has no notion of regions of interest or found peaks. A user working in the ROI view cannot see which stretches of the spectrum the current ROI set covers, nor which ROI is selected. Found peaks are not marked on the curve either. There is also no way to mark a new ROI by dragging across the spectrum, because a drag always zooms. The chart should fill each ROI's part of the curve in the ROI colour, with the selected ROI in its own colour. It should show peak bars, with optional labels and a highlighted selected peak. And it should offer a mode where a drag reports a channel range instead of zooming.

Today the chart draws the spectrum curve, a single marker line, isotope line markers and overlays. Its mouse handling turns a box drag into a zoom. The main window is gaining an ROI panel, a "Show ROIs" view toggle and ROI menus, and it needs the chart to render ROI bands and respond to them. So the chart header needs a small ROI band type holding a start channel, an end channel and a selected flag, plus a setter for a list of them. It also needs a peak-marker setter that reuses the existing line-marker type with a labels flag and a selected index, where -1 means none. Finally it needs a range-select toggle and a signal that carries the dragged from/to channels.

I'll draw the bands as two filled graphs, one for plain ROIs and one for the selected ROI. I'll use graphs rather than one rectangle item per ROI because a filled graph follows the curve's own points. Separate ROIs on one graph would otherwise fill into each other, so I put a NaN point after each band to break the fill. Edges can arrive reversed or outside the spectrum, so I order them and clamp them to the channel count, and I guard against an empty series. Peaks are drawn as impulse-style graphs, with text items for the labels. Render has to re-place both whenever they exist, so that a new calibration or new colours carry through. The counts accessors let tests check state without reading pixels.

For range select I store a flag and add a helper that turns a pixel x into a channel. In that mode the drag should emit the range in the order dragged instead of zooming; the cpp's mouse handlers still need that wiring. Tests should pin down that the band count follows the setter, that an empty list removes the bands, that reversed or out-of-range edges don't crash, and that a range-select drag emits the signal without changing the zoom.